The end-to-end tests always start their copy on a virtual desktop of one fixed size, 1024x768. With the window now meant to lay itself out at other scales, tests need to be able to ask for a different desktop size. Existing tests should keep working unchanged.

Today `runInsideVirtualDesktop` writes the constant `kDesktopSize` into HKEY_CURRENT_USER under Software\Wine\Explorer\Desktops, as the value named `kDesktopName`, before it restarts itself with `kInsideFlag`. That value is the only thing that sets the desktop's size, so a test cannot run at any other geometry. I want the caller to pass the size as a "<width>x<height>" string. That is exactly the form the registry value takes, so I can hand it through unchanged rather than take two integers and format them. I make the new parameter default to "1024x768" in the header, so existing callers compile and behave as they do now.

In the implementation I drop the constant and write the passed string. The value's length can no longer come from `sizeof`, because that would now measure a pointer. It has to be `strlen(size) + 1`, so the terminating NUL is stored, cast to DWORD. I do not validate the string. A malformed size goes to Wine as written, and that is the caller's responsibility.

A test should check two things. The default call still produces a 1024x768 desktop. A larger size passed in shows up as the screen size inside the copy.